When one of a package's source files cannot be read, the cabinet writer does not stop and report it; it carries on with an entry it never made. Building a package should fail with a clear "cannot read" error and produce nothing. Writing a package to disk should also go through the platform's one replacement routine, not a separate rename scheme, so failed builds and crashes never leave half a package.

Today NewFile returns null when libgcab cannot open a path entry, but AddEntries passes that null straight to gcab_file_set_date_time and the later calls, with no error message. I want AddEntries to check for the null file, set error to "cannot read " plus the entry name, and stop. The file overload of WriteCabinet also does its own replacement: it writes `target` plus ".partial" through g_file_replace, then calls std::filesystem::rename. That duplicates what platform::ReplaceHostFile already does. Rather than fix up two copies, I drop the overload and keep only the in-memory one, and I make sure `bytes` is left empty on any failure so no stale output gets handed on.

StorePackage::Write and the test helper WriteCab then build the bytes and pass them to ReplaceHostFile themselves. A test should give one readable string entry and one path that does not exist, start `bytes` at a non-empty value, and check for false, empty bytes and a non-empty error.